The script cost check misjudges several scripts. It rejects any statement over 512 tokens, so a legitimate 128-tap filter written as one expression cannot be built. Meanwhile it prices long statements as if their build time grew with the square of their length, when it actually grows faster. It reports a default-argument cycle whenever a default calls any function of the same name, even one in another namespace or class. It has no bound at all on globals or enum values that are initialised from later ones, nor on the number of distinct template types. Its bound on returns and breaks is also tighter than the measured cost warrants. The check should accept these legitimate scripts and still reject slow ones.

Today a statement may hold at most 512 tokens. Once it passes 100 tokens (LONG_STATEMENT_TOKENS), each further token adds 2n − 101 to a shared total, so a statement costs roughly n × (n − 100). That total is capped at 32 × 512 × 412. The comment in the measuring code still speaks of n × (n − 64), which does not match the constant. That is a second reason to rewrite the model rather than patch it. Measured builds tell a different story. A sum of global numbers grows with the cube of its length: 0.09 s at 512 tokens, 0.39 s at 1,024, 1.8 s at 1,536. A 128-tap filter of products takes 0.01 s.

So I define one function, statementCost(n) = n² × (n − 100), zero at or below 100 tokens. Each token adds the difference between consecutive costs, so the per-token step and the bound cannot drift apart again. I keep the total at 32 × statementCost(512), which measures about 2.8 s. With that total fixed, a single statement can safely reach 1,536 tokens, and a static_assert ties the two constants together. I considered simply raising the per-statement limit under the old quadratic model. That would let three statements of 1,536 tokens through, and under cubic growth those build far too slowly.

For jumps, 5,400 returns in one function build in about the time of 1 MB of plain statements. The current 2^25 is therefore too strict, and I raise it to 2^27. A loop is not a single jump: it carries several jumps plus its own variable. It should weigh LOOP_JUMPS, which is 4.

Default arguments are currently grouped by function name alone, with flat lists of called names and implicit names. Any default that calls a same-named function in another namespace or class therefore looks like a cycle. I key Defaults by scope and name, and record each call as a Reach with a form. The forms cover a plain `name(`, `via::name(`, `via.name(`, a call on a value, and the unseen calls the compiler makes (operators, accessors, conversions). Resolution is deferred to finish, once the whole build is known. That needs each scope's own name (scopeNames), each class's body scope on Declared, and the types of namespace variables and class properties (variables), so that `via.name(` can be followed to the methods of via's type and its bases. Host-registered functions and types reach no script function and should be skipped. The measuring side probably gathers those from the engine.

Two costs have no bound at all today. First, the library recompiles every global and enum initialiser that is not yet compiled on each pass, until the names it uses are ready. A chain therefore costs one pass per link: 500 globals chained build in 0.84 s and 2,000 in 15 s. I record each initialiser's name, place, tokens and used names, with enum values first because the library compiles those first. I weigh each initialiser by the passes it waits for times its tokens plus RETRY_TOKENS, with enum lookups priced through ENUM_VALUES_PER_TOKEN, and cap the total at 2^22. Second, every distinct template type brings all its methods along (2,000 of them take 0.5 s and 49 MB), so I cap those at 2048. Excess gains initialisers and templateTypes, and their user messages need writing.

Tests should pin down several things. The statement bound now sits at 1,536 tokens, and its message must say so. Bound tests should use sums of numbers, which the compiler folds, so that runs at the bound stay fast. The jump bound must hold with guard returns placed before a long body. Global and enum chains must stop exactly at their bounds. Same-named functions in different scopes must no longer count as a cycle, while a genuine self-call still must. Timing scripts should cover returns, long statements, filters and chains.